The transcript module publicly exports a function that only creates or empties the transcript file. Callers should start recording through BeginTranscript, not open the file on their own. The module's public interface should stop offering that low-level open step.

Right now OpenTranscript is declared in the header next to RecordingFlag, TranscriptFile and the append function. It creates or truncates the file at the given path and warns if that fails. Inside this file, BeginTranscript is its caller. BeginTranscript then writes the title record and NewsBuffer, and only after that sets RecordingFlag. A caller that opens the file directly skips those steps and can leave the file in a half-started state. So I'll make the function static and drop its declaration and doc comment from the header, moving that comment next to the definition.

I'm also renaming it CreateTranscriptFile, since "open" sounds like it starts a recording. Behaviour stays the same: BeginTranscript still returns 0 when the file can't be created. I still need to search the project for other callers of OpenTranscript. They should switch to BeginTranscript, or the build will fail. A test should check that BeginTranscript on a path it can't open returns 0 and leaves RecordingFlag unset.